Tests cannot see which video modes the device-selection dialog offered. They can only see which one was picked, and only from log text. A program-level test needs to check that the dialog lists the desktop mode both windowed and full screen. Tests should be able to read back the list the last dialog presented, exactly as its lines read.

Today ScriptedOrBackendModeChoice gets a ModeChoice whose items are the dialog lines. It either applies the scripted answer or hands the choice to the back end or policy. Nothing keeps those items once the call returns, so a test has no way to read what the dialog listed. The simplest fix is to record choice.items in UserState at the top of ScriptedOrBackendModeChoice, before it branches. That way a scripted pick and a policy pick both leave the list behind. A getter then returns a copy, declared in the test header next to ScriptDialogAnswer.

Keeping the list in UserState probably means it is cleared along with the rest of the state when ResetUserLayer runs, as the header comment claims. That needs a check. The new program test should pin down the exact strings, including the trailing space on the windowed entry, and that the policy chose the windowed one.